A commit record names its target by inode number, plus a generation only where the file system keeps one. On file systems without generations, a file made later under a reused number looks like the original after a crash. Recovery could then act on the wrong file. File identity needs something more that tells a reused number apart, where the system can supply it. Recovery also needs a way to ask whether a name in a directory still leads to a given open file.

Today the POSIX identity_of uses a plain stat and keeps only st_ino. It then tries to fetch the generation, which ext4, XFS and btrfs know and other file systems do not. Where there is no generation, the identity cannot tell a file from a later one that reuses the inode. I want to switch to statx with STATX_INO | STATX_BTIME and record the birth time in nanoseconds in a new born field, but only when stx_mask reports that the birth time was actually filled in. Otherwise born stays 0. FileIdentity then gains provable(), which is true if either generation or born is nonzero, so callers can see when an identity proves nothing. The commit record layout has to grow to carry born, which shifts the later offsets by 8. That layout change probably needs a look at whether kVersion should move.

I also add names_file, which asks whether a name, not followed if it is a link, is a given open file. On POSIX it goes through system_call at Point::look and relies on posix::names_descriptor, setting ENOENT on a mismatch so the failure path behaves like any other look. Tests should pin down three things: born is round-tripped through encode and decode, provable() is false for a bare inode, and names_file is false once the name has been replaced by another file.